The program can find a solar eclipse and its greatest point, but it cannot say where the shadow axis falls on the Earth at a chosen moment. That is needed for the planned local and next-local commands, which report what one place sees. When the axis misses the Earth, the answer should be the nearest point of the limb.

Right now the header declares GreatestEclipseOf, which gives the time of greatest eclipse and a signed axis distance. Nothing turns Besselian elements at an arbitrary time t into a geographic position, and the local commands need that position. So I am declaring AxisPointAt(e, t), which returns an AxisPoint. It carries geodetic latitude, east-positive longitude in (-180, 180], whether the axis meets the Earth, and the axis distance. That distance is measured in the frame where the Earth is the unit sphere, with y stretched by 1/rho1. Keeping the distance in the result lets callers judge how near a miss is without working out the frame again.

Edge cases. When the axis misses, I normalise x and y1 onto the unit circle and take zeta to be zero, which puts the point on the limb where the Sun is on the horizon. A distance of exactly zero skips that division. The latitude from the unit sphere is parametric, so it has to be converted to geodetic. The longitude needs mu corrected by deltaT and then wrapping. Tests should check a central eclipse against a published axis point, check that a grazing miss lands on the limb with onEarth false, and check that the wrap never gives -180.